When a cookie rule matcher goes away while its patterns are still being compiled in the background, which happens to a page at quit, destruction should cancel the build promptly. It should not sit and wait for thousands of slow patterns to finish. Once the matcher is gone, none of its background threads should keep compiling. Building the compiled patterns should also leave no linear-engine memory held. Tests should pin both behaviours down, and the first needs a way to observe from outside how much compiling the background threads have actually done.

In startBuild the worker loop goes through next->texts. Each time it first checks a condition that can break out, probably a cancel request, though I still need to confirm what sets it and whether the destructor waits for the threads. Then it builds a BoundedPattern, forces compilation through isValid(), stores the result in next->made[i], and publishes progress with a release store to next->ready. Nothing outside the matcher can currently tell how many patterns the workers compiled. Without that, a test cannot show that deleting a matcher stopped the build rather than quietly finishing it.

I'm adding a process-wide relaxed atomic in the anonymous namespace. The worker bumps it right after isValid(), and a static compiledByWorkers() exposes it. It has to be static, because the interesting reading comes after the matcher is deleted and there is no instance left to ask. Counting across all matchers is fine as long as the test takes differences against a baseline. Relaxed ordering is enough because only the count matters. Since the increment follows isValid(), a pattern that finishes compiling just before cancellation still counts, and that is accurate.

The new test builds 10000 rows. Each is "evil<i>" followed by a 200-way alternation, so every pattern is slow to compile. It makes one decide call for www.example.org, which should give NoRule because no literal matches, then deletes the matcher at once. Fewer than half the rows may have been compiled by workers. A second reading must equal the first. That check only means something if destruction actually waits for the threads to exit, so this is the part the destructor has to guarantee.

In firstDecisionCompilesCandidates I also want to pin down that a full build takes no linear engine. I'll capture BoundedPattern::linearMemoryHeld() before constructing the matcher and compare it after all patterns are compiled. If that fails, the compile path in the worker needs a look.